The test classes for the module-instance tree and for instance transforms each carry the same setup. Each one makes a temporary folder current so soft-check records land there. Each builds a fresh catalogue per test function and frees it afterwards. Each has a private helper that builds the cabinet in its "Стандарт" configuration. Because the copies are identical, any change to how a case is prepared has to be made twice. The two could drift apart without anyone noticing. I want this setup defined once, in shared test support, so both classes prepare their case the same way.

Today both test classes hold a QTemporaryDir and a std::unique_ptr<SceneCatalogue> as members, and each has its own NewCabinet helper. initTestCase checks that the folder is valid and calls QDir::setCurrent on it. init makes a new SceneCatalogue, and cleanup resets it. NewCabinet creates a ModuleInstance from SceneCatalogue::Get(CabinetPath) with the catalogue's "Стандарт" configuration and an optional world matrix. The module-instance test also reaches into m_catalogue directly in onlyAChildBuiltWithAConfigurationWarns, to fetch the same configuration and walk into the door's child config.

The duplication exists because the shared fixture header already gives these tests CabinetPath, At and the scene catalogue, but it offers no holder for the per-case state. So each test class reimplemented that state. The natural home for it is that shared header, next to SceneCatalogue, since both tests already include it.

I'll add a small class there that owns the temporary folder and the catalogue. It gets one method for each phase: entering the folder from initTestCase, building from init, and resetting from cleanup. It also exposes the catalogue and a NewCabinet with the same default world. I prefer this over a common QObject base test class, because Qt's test runner discovers private slots per class, and inheritance of slots adds friction without any benefit. A member object keeps each test class's own slot list unchanged and readable. I'm keeping the phase calls explicit instead of tying build and reset to construction and destruction. The catalogue has to be rebuilt per test function, while the folder lives for the whole case, and the class must match those two different lifetimes.

One detail improves along the way. EnterFolder returns the result of both the validity check and QDir::setCurrent, so a failure to change directory now fails the QVERIFY. Before, only validity was checked. The catalogue accessor is needed for the one test that reads a configuration directly. NewCabinet can be const because it only reads the catalogue pointer.

Ordering in cleanup matters. The module-instance test verifies that g_allInstances and g_topLevelInstances are empty after the catalogue is reset. So Reset must run before those checks, exactly where the old reset ran. The includes for QDir and QTemporaryDir then move out of both test files into the header. The new scene-delete test still sets up its own folder and catalogue and is not converted here. It manages extra state such as the manager, room and undo stack, and it can be revisited later.

Because this is pure refactoring, the existing test functions are the check. Every test in both classes should behave as before: worldPositions, slotPositions, boundingBoxes, the deletion and walk tests, and especially the cleanup assertions that no instances outlive the catalogue. It's also worth confirming that soft-check records still land in the temporary folder, and that the header compiles cleanly in every test that includes it, now that it pulls in the extra Qt headers.